The narrowed read of a year's messages always goes through the date index in date order. When the year holds a large share of the store, or the store has no date index at all, that is slower than a single pass over the message table. The analysis should pick the cheaper way for the store at hand and still give exactly the same record. Tests and benchmarks should be able to force either way.

Today ReadOptions has two booleans. With narrow_messages set, the year's messages are read through the date index using ordered range scans, one for seconds and one for nanoseconds in the `date` column. The group figures come from separate queries. This pays off when the year is a small slice of the table. When the year covers much of it, walking the index and jumping to each row costs more than scanning the table in ROWID order. Without a date index there is nothing cheap to read the year through. So I'm adding a third option, a table pass. It reads `message NOT INDEXED` in ROWID order, keeps only the year's rows, sorts them in memory by date and then ROWID to match kOrder, and counts the group year figures in the same pass through an extra `group` column. That is why Scan gets group_counts and previous_year, and why first_rowid/last_rowid now mean the year's messages only.

A `cheapest` default and choose_year_read make the pick. It takes the table pass when there is no date index, or when the index holds at least a third as many in-year entries as the table has ROWIDs. The counting should stop once it reaches that third so the probe stays cheap. Tests need to pin the boundary: 32 of 100 in-year rows gives date_order, 33 gives table_pass, and no index also gives table_pass. Every read must match the full read's JSON, both in the existing shape tests and in the fuzzer.